Today a configuration file with a single bad line is thrown away. A hand edit can leave a section header unclosed, for example. The store then logs that the file cannot be read and starts from defaults, so every setting is lost. Worse, the next save writes those defaults over the file and destroys the user's settings for good. A damaged file should cost only the damaged line. Every setting the reader could still take should be used. The file as it was should be kept beside the new one before any save replaces it, so nothing the user wrote is lost.

Right now `loadLocked` opens the file with QSettings in IniFormat. If `ini.status()` is not `NoError`, it logs a warning and returns before copying any keys into `m_values`. A single stray line therefore empties the whole store. `save()` later writes through QSettings to the same path, so the defaults overwrite what the user had. QSettings still parses the lines it can when it reports an error. If I copy `allKeys()` into `m_values` first and only then check the status, the good settings survive. I can't just ignore the error, though. The save rewrites the file and silently drops the lines the reader rejected.

So the load should record `m_damaged` and log how many settings it could read. Then, in `save()`, right before the QSettings write, a new `keepDamagedFileLocked` copies the file aside. The copy goes to `<path>.damaged`, or to `.damaged-N` if that name is taken, trying up to 99 so it never loops forever. It runs once, because it clears the flag, so later saves don't pile up copies. If the copy fails I log an error and write anyway. Refusing to save would block the user. Backing up at load time instead would make copies even when nothing is ever saved. The header needs the flag and the declaration.

A test should write a file with an unclosed section, for example `[Korvel`. It should then check that keys before the bad line still read, and that a save leaves `.damaged` holding the exact original bytes. Finally it should check that a fresh store sees both the old and the newly set keys.